AdjInputData::write_xml has a few statements that break the project's usual line layout. One chains two literal pieces onto one line and runs long. Another puts a loop body on the same line as its `for` header. They should be rewrapped to match the formatting used elsewhere in the codebase, so that running the formatter does not churn these lines and later diffs stay readable. The XML output must not change.

In write_xml, the sparse-matrix header puts the indent string "    " and the "<rows>" chain on one line. The per-row line pairs "      <row>" with " <nonz>" the same way. In the block-diagonal section, the inner `for` over C.begin(b) to C.end(b) has its `out << "      <flt>"` body on the header line, which is well past the width the rest of the file keeps to. The likely cause is that the code was written by hand without the formatter, and a formatter run would reflow exactly these spots. The same tidy-up is happening in a test file, where initialiser tables packed several entries to a line and a `for` with an inline body get split.

I only move line breaks. The split falls after the leading indent string, and the loop body goes onto its own indented line. Every string literal stays byte-for-byte the same, and so does the order of the `<<` operands and the loop bounds. That means the emitted XML, including whitespace and newlines, stays identical. I do not merge the adjacent literals, because that would be a content edit mixed into a layout change. A check that the write_xml output for a small sparse matrix and a block-diagonal matrix is unchanged would confirm this, but no new behaviour needs testing.